There is no way to keep a record of a serial session. Users want a log file of every byte sent and received, plus line events and port changes, written even when the display drops data. Such a log lets them check a session afterwards, byte by byte.

Today CommPort gives incoming bytes to the display through its pending queue and writes outgoing bytes to the device. Nothing sees the raw traffic in one place. The display can drop part of a flood, so logging from the display side would lose bytes. Logging has to start at the port. I'll give CommPort a non-owning TrafficRecorder pointer with a setter. The received bytes go to it in queueInput before they are queued. The sent bytes go to it in Output, and only the part that was really written, data.left(room), when the buffer is full. Queued events are turned into text by a static eventText helper. A private record() helper covers opens, closes, loss, settings, handshaking and line-rate changes, and does nothing when no recorder is set.

Because the port doesn't own the recorder, frmMain has to clear it in its destructor, since the session log is destroyed before the port. frmMain also needs a menu item to start and stop logging, and must stop the log on close. Tests should check these things. Typed bytes and their echo decode back exactly, in both directions. A flood that the display drops still shows up whole in the log. Reopening the port and losing the device are both recorded.